When the user connects again while an attempt is still pending, the window cannot reliably tell which attempt a refusal or end belongs to. Every attempt should end exactly once, in attempt order. Separately, a misbehaving exchange can flood the console with warnings, which should be capped per connection.

Today the session's class comment promises that each connection attempt ends in exactly one loggedToServer() followed by one unloggedFromServer(), or in one unloggedFromServer() alone. That leaves a replaced attempt to report its own end from inside the session while the new attempt is being set up. The GUI only counts attempts and ends, so it needs the link to guarantee their order. I want the session to end a replaced attempt silently. PbxLink then emits the end itself, as "UserRequest", before the new attempt starts. It tracks whether an attempt is open in a flag used only on its own thread. The link is the place that sees the attempts in order, so it is the right owner of that guarantee. I also need to rewrite both class comments to match.

For the console, skipFrame and the handlers probably warn once for every bad frame. I plan to route them through a warnLimited() that allows a bounded number of warnings per connection, with the count reset when a new connection starts. A test should cover a refusal followed by a retry while the window is busy. It should show that the refusal is still attributed to the earlier attempt.